The special repeated-week charge builds its record by copying the user, campus, date, time, current week, shift and folio type out of the session one field at a time, much as other cashier screens do. The time can be stale and the shift and folio type are worked out apart from that time. The recorded "who, where and when" should be captured once, at the moment of charging, the same way every screen does it. The printed receipt's folio type must match the one stored.

Today frmcobespecial::Cobrar calls TurnoYTipoFolio inside the try block and then fills c.fecha, c.hora, c.semanaActual, c.turno, c.tipoFolio, c.usuario and c.plantel. The time it takes is s.datHoraActual, with no clock advance here, and the shift comes from whatever TurnoYTipoFolio reads. Nothing guarantees that the stored hour and shift belong together. Other forms repeat the same copying with small differences, some using HoraSesion and some not. I am adding a single estacionActual() that reads HoraSesion() once and takes the shift from that hour with TurnoDeHora. It picks the vespertine or matutine folio type from that shift and fills in user, post, campus, PC, IP, date and week. I will use that here and in the sibling forms rather than patch each screen's clock handling.

In this form I take the snapshot before the try, replace the scattered fields with c.estacion, and set the receipt's tipoFolio from estacion.tipoFolio so paper and row agree. The charge record type and whatever writes it still have to accept the new estacion member in place of the old fields. I should check that estacionActual cannot throw, since it now sits outside the catch. A test should check that the turno matches the hour stored and that the receipt's folio type equals the recorded one.